Adding a parallel signer to an existing PKCS#7 envelope and adding time stamps to its signatures both begin by opening the envelope in the same way. Each one reads it as binary or as text, parses it, checks that it is a signed envelope, and finds the signed document inside. That logic is written out twice, almost line for line, with the same Italian failure messages. The two copies can drift apart, and a future operation that also adds to an envelope would need a third copy. Opening an envelope should be written once and shared, with unchanged behaviour and messages.

Today `add_parallel_signer` and `add_signature_timestamps` each start the same way. They default an `Envelope_form` and take the input as binary if its first octet is `Sequence`. Otherwise they run `decoded_envelope` and use whatever it decoded, which is an empty vector if decoding fails. Then they call `read_cms` and `signed_data_parts` on those bytes and reject the input with "Il file non è una busta PKCS#7 firmata." if either fails or the type is not `NID_pkcs7_signed`. Last, they pull the eContent octet string, rejecting a missing one with "La busta non contiene il documento firmato.". The signer path wraps the content in a span called `document`. The time stamp path builds the same span inline for `Document_digests`. Apart from that, the two copies match.

I want one helper that does the opening and hands back everything both callers use later. A lambda or a macro inside each function would not share anything across the two. A helper that returns just the CMS object would force each caller to redo the decoding and the content lookup. So I am adding a small struct with the form, the decoded buffer, the byte span, the owned CMS, the optional `Signed_data_parts` and the document span. The helper fills it and returns false with the failure text set. It takes the struct by reference and does not return an optional. The reason is lifetimes: `bytes` may point into `decoded`, and `document` points into the data owned by `cms`. Filling a struct the caller owns and never moves keeps those spans valid. Returning it by value would also work, because a vector move keeps its heap buffer and the standard requires that, but I will not rely on it.

In the callers I will bind references or copies under the old names `form`, `bytes`, `existing`, `parts` and `document`. Then the rest of each function, which I am not touching, keeps reading the same way. `existing` and `parts` were const values before and become const references into `opened`. Code that used them only through `get()` and `*parts` should behave the same. I still need to check that nothing later tries to move from them or depends on them being locals.

The edge cases must behave as before. An empty input skips the text branch, `bytes` stays the empty envelope, and parsing fails with the first message. If text decoding fails, `decoded` stays empty, `bytes` becomes that empty span, and the result is the same rejection. The `form` that the decoder fills is kept, so a PEM or Base64 input is still written back in its original form. The content length is still clamped with `std::max(0, ...)`.

The `ERR_clear_error()` call and the stage and count bookkeeping stay in the callers, ahead of the helper. The ordering is unchanged: the stage is still `Reading` when an open fails. No other call sites need to change unless another function also carries this pattern. I should search for the failure strings to be sure.

Tests should pin down that both operations give the exact same failure texts as before. They should cover non-CMS input, a signed envelope with detached content, garbage text, and empty input. They should also check that binary, PEM and Base64 envelopes come back in the same form they went in, and that a document changed after signing is still rejected by both paths. That last check shows the document span still points at the right content.